The grid model's tests never check what happens when the grid gets smaller or is cleared. Shrinking the rows should keep the current row inside the grid. Clearing should drop cell formats. A column added back after a shrink should take the default width, not a width left over from before. These guarantees should be pinned down.

The existing GridModel tests cover row moves and merged spans but say nothing about shrinking or clearing. Three things can silently go wrong. After setRows(4) from a selection on row 9, rowSel() could still point past the end. clear() could leave a background colour behind on a cell. setCols(2) then setCols(3) could bring back a stored width like 700 instead of the default -1. Each of these would leave a stale value in the view. I am adding a test to pin the wanted behaviour. If any part fails, the model needs a fix as well, and that still needs a look.

I keep it to one test that chains the steps, reusing the clamped current cell (3, 0) for the format check. That way setCellBackColor acts on a known cell without an extra setRow. The assertions are that rowSel() is 3, that cellFormat(3, 0) equals a default CellFormat after clear(), and that colWidth(2) is -1 once the column is dropped and re-added.